The painting routines of the grid are members of the private part, and they sit among every other concern's state and routines. Colour rules, font pushing, default row height and cell colour resets are declared there too. As a result, anyone reading the private part sees painting helpers mixed with editing, input and printing. It is also unclear which routines only the painting files call. These painting routines should belong to the painting concern and sit next to its state. The control's message handlers and setters must behave exactly as they do today.

Today this file defines several painting routines directly on TCarrelonPrivate. These are CalcDefaultRowHeight, ApplyLineColourRule, PushFontAttribute, PushFontColour, DropOwnFonts, ApplyFixedLineContrast and ResetCellColours. Because they are members of the private part, they read fields such as FBorderForText, FGridLineColor, FFixedGridLineColor, FCols, FAbsoluteCols and FOwnFixedRows unqualified, and they reach the control through q. The control's handlers call them as d->Name(...): CMColorChanged, CMFontChanged, SetFixedColor, SetSelectionColor, SetSelectionFontColor and SetBorderForText. CMColorChanged and CMFontChanged also read d->FIniLoading directly.

The private part is being split into per-concern parts. The header's guidance now says a routine that only its concern's folder calls belongs to that concern's part, next to its state. Inside such a part the private object is d and the control is q. The painting part is TPaintState, declared in grid/painting/PaintState.h and reached through d->PaintState(). The drawing file already moves ExcludeFixedBands, IsHeadingSlot and FixedLineColor there. These colour and font routines are only called by painting-side code, so they belong there as well.

I move each routine onto TCarrelonPrivate::TPaintState. The bodies stay the same. The only change is that fields which remain in the core are read through d: d->FBorderForText, d->FGridLineColor, d->FFixedGridLineColor, d->FCols, d->FAbsoluteCols and d->FOwnFixedRows. Calls on q stay as they are, which works because the part carries q just as the private object does. Inside PushFontColour the call to PushFontAttribute still resolves, since both are now members of the same part. Every call site in the control's handlers becomes d->PaintState().Name(...), and this file includes the painting part's header.

One alternative is to keep thin forwarding members on TCarrelonPrivate so the call sites stay untouched. That would leave the painting routines visible in the shared header, which defeats the split. The named routines kept on the private part are meant for other concerns asking across a boundary. Here the callers are the control's own painting-related setters, so calling through PaintState() is direct and honest.

The INI loading flag is a different case. It belongs to the INI and text flags concern, not painting. The header asks other concerns to go through a named routine rather than reaching into another part's state. So the two reads of d->FIniLoading become d->IniLoading(). That accessor has to exist on the private part, which I still need to confirm, and the INI part has to hold the field. The subtle points are about order, and I keep them unchanged. In CMFontChanged the row height is still recalculated after the colour is pushed. The locked and TryDisableControls pairing stays the same. In CMColorChanged the colour rule still runs before the non-fixed columns are invalidated.

Every other file that called these routines on d also needs updating. The painting part's header must declare them, and its constructor must receive both d and q. Behaviour should not move at all. Tests through the test-access header should pin down several cases:
- Setting Color equal to the grid line colour switches the line colour to silver, or to gray when the colour is silver.
- A fixed colour equal to the fixed line colour yields gray for black and black otherwise.
- Changing the font colour at run time reaches explicit column fonts and cell fonts in the right twin rows.
- A multi-attribute font change drops own fonts.
- Changing BorderForText changes the default row height by twice the change in the border.
- Selection colour setters clear each merged cell's own colour once.